When a file is opened and its analysis runs as a background job, the program does not keep track of which input is meant to be on screen. It only remembers a path, and only after a cache hit. If the user opens another file while a job is still running, nothing tells the worker whether the finished job still belongs to the newest request. An old result could then replace the current one, or fail to load when it should. The current input should be tracked from the moment it is requested: its folder, its cache folder, and whether its results are loaded. Only the newest input's results should be loaded, and the status line should say which file was loaded.

Today this file holds the current input as a single string, initially "testGen.wav", behind g_inputLock. It is read by CurrentInputPath and written by SetCurrentInputPath. OpenInput writes it only on a cache hit, just before InstallLoadedInput. The three miss branches post a job and record nothing: the branch that builds a request with MakeJobRequest, and the two branches that write a "!.scr" script. So while a job is pending, the stored path still names the previous input. Afterwards the worker only has the reloadAfterAnalysis flag, which says that some reload is wanted, not for which input.

I want one record of the current input, guarded by the same lock, with the folder it was given in, the path as given, its cache folder, a loaded flag, and a serial. The serial is what lets a finished job tell whether it is still the newest. Comparing paths would be wrong, because the same file can be requested again, for example on "Recount!", and two requests for one path must still count as different. A bare flag like reloadAfterAnalysis cannot tell stale results from current ones either. A counter that grows on every record answers the question directly.

OpenInput should record the input in every branch. On a hit it records it as loaded, with the cache folder, before installing the results. On each miss it records it as not loaded, right before PostJobRequest, so the worker can never take a job whose record is not yet in place. The record is written by a small helper kept private to this file, because only OpenInput knows the cache folder at that point. On a hit I also want a status line reading "loaded" followed by the file name. For that I need a helper that returns the part of the path after the last '/' or '\\', or the whole path when it has neither.

SetCurrentInputPath stays public but gains a folder argument. When the folder is empty it falls back to CurrentDir(). I call that before taking the lock so no other work runs under g_inputLock. The function clears the cache folder, marks the input not loaded and bumps the serial, so any job already in flight becomes stale. CurrentInputPath keeps its meaning and returns the path field. A new getter returns a copy of the whole record.

For the worker I add a function that marks the input loaded only if the serial still matches. It returns false and changes nothing otherwise. On success it also sets g_cacheFolder, so CurrentCacheFolder agrees with the loaded input. The worker side, where RunOneJob now calls LoadAfterJob with the job's result and clears reloadAfterAnalysis, has to capture the right serial and use this check. Exactly where it takes that serial still needs a look.

A test should pin down these behaviours:
- A mismatched serial leaves the record and the cache folder untouched, and a matching one sets both.
- SetCurrentInputPath with an empty folder stores the current directory, clears loaded and raises the serial.
- Every OpenInput branch raises the serial once, with loaded true only on a hit.
- A hit leaves the "loaded" status text with the bare file name.
- The file-name helper handles '/', '\\', a trailing separator and a path with no separator at all.